Two test files each carry an identical private `waitUntil` helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and new tests would likely copy it a third time. I want one shared waiting helper that every test uses.

Today each test file defines its own `waitUntil(const std::function<bool()>&)` in an anonymous namespace. It starts a 50 ms `QTimer` so that `processEvents(QEventLoop::WaitForMoreEvents)` cannot block forever. It loops until `done()` holds or a 5000 ms `QDeadlineTimer` expires, then returns `done()` once more so that a late success still counts. Only one copy carries the comment explaining the sleeping behaviour. I move the function, unchanged and with that comment, into a shared test-support header that both files include, and I delete the local copies. I keep it a free function with the same name and signature so the call sites stay as they are.

The shared definition has to be `inline`, or it has to live in a compiled support source that the test targets link against. Otherwise two definitions will clash at link time. The build setup for the support directory still needs a look. The `<QTimer>` and `<functional>` includes in these files may now be unused, but other code probably still relies on them, so I leave them in place. No new test is needed. The existing tests passing with the shared helper would show that the behaviour has not changed.